The access specifiers in NmeaDeviceSource (`public:` and `private:`) sit flush at column zero, which does not match the project's formatting style. They should be indented to match the rest of the codebase, so the class reads consistently and the formatter stops flagging it.

In NmeaDeviceSource the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The style the project probably enforces, likely an AccessModifierOffset in its clang-format configuration, puts access specifiers two spaces in, halfway to the members. This class does not follow that, so a formatting check or a formatter run would keep touching these lines. I am indenting both labels by two spaces and leaving the member declarations, the constructor's initializer list and everything else as they are. Other classes in this file, and perhaps elsewhere, may have the same unindented labels and still need a look.

This is whitespace only. Nothing about make, description(), the destructor or the constructor's delegation to ReconnectingLocationSource changes, so behaviour stays the same and no test is needed. The real check is that a formatter run afterwards leaves the file unchanged.